The generator for the desktop icons draws and encodes the PNG icons with its own hand-written polygon rasterizer and PNG encoder. The game itself is meant to draw its pictures with Qt, so keeping a separate smoothing and compression path just for these icons means two drawing engines to maintain, and the icons may not look like the game's own drawing. The icon theme's PNG icons should be drawn and written with Qt, with no visible change to them. The tests should still catch a moved shape or a wrong colour, without failing on small smoothing differences between Qt versions or processors.

Today the PNG icons come out of iconPng(size) as finished bytes. It checks the size against iconSizes and throws a logic_error for any other size. Small sizes that have a hand-made grid go through paintGrid, which builds a vector of straight-alpha Rgba pixels with '.' as fully transparent. Every other size goes through rasterize(allShapes(size), size). Both results are then handed to encodePng. The PNG container, the compression and the polygon coverage are all our own code, and they duplicate what QPainter and QImageWriter already do.

I'll have the function return a QImage and let the generator's main write it with a QImageWriter, reporting the writer's error string on failure. The size check stays as it is. paintGrid fills an ARGB32 image pixel by pixel with setPixel. A '.' cell becomes black at alpha 0, and any other cell becomes its palette colour at alpha 255, so the grids stay exactly as sharp as they are now. Shapes are painted onto a transparent ARGB32_Premultiplied image with antialiasing on and no pen, each as a polygon filled in its colour. The image is converted back to ARGB32 before it is returned. Point and Shape are only the drawing's own description now, so they belong in this file. Rgba loses its last user and can leave the shared header, whose comment should then narrow to the Windows formats. Png.h and Raster.h are no longer needed here. Whether their sources can leave the build needs a look.

I prefer Qt's painter to keeping our rasterizer. The game will draw tiles at other sizes with Qt, and two smoothing engines would drift apart. The cost is that Qt's antialiased edges and its PNG encoding are not guaranteed identical from one Qt version or processor to another. So the committed PNG files can no longer be promised byte for byte. The bitmaps and the .ico are still written by hand and stay exact.

The test must change with this. It should decode the drawn and the committed PNGs and compare them pixel by pixel in premultiplied channels, with a small tolerance of a few levels. That is enough to absorb smoothing noise but far below what a shape shifted by a fraction of a pixel or a wrong colour would cause. It should render the scalable icon the same way, so the SVG is checked by its pixels too.